Two assertions in the missed-minute tests do not match the project's code formatting. The expected-prompts check in the 90-second clock-step test runs past the line-length limit on a single line. The after-midnight exam test wraps its expected rows differently from how the formatter lays them out. A formatting check, or the next person to run the formatter, would flag or rewrite these lines. The tests should be laid out the way the formatter wants, with exactly the same checks and messages.

Both spots are `EXPECT_EQ` calls that compare `rowsAndMinutes(prompts())` with a literal vector of row and minute pairs. In the clock-step test, the whole comparison, including the `(std::vector<std::pair<int, std::int64_t>>{{1, 8 * 60 + 36}, {2, 8 * 60 + 40}})` literal, sits on one line, which is probably over the column limit. Its streamed explanation about the late prompt's hold-off follows on the next line. In the after-midnight test, the expected vector starts on its own continuation line with its eight pairs stacked beneath it. That is probably not what the formatter produces for this call.

I want the formatter's own output here, not a hand-picked layout, so that later runs leave the file alone. For the short case, that means breaking after the first argument and putting the vector literal on a continuation line aligned under it. For the long case, it means keeping `rowsAndMinutes(prompts())` and the opening of the vector on the first line, with the pairs aligned under the first brace. The project's other reformatted files probably follow the same style, so I am not adding any local comments or manual wrapping.

The main risk is changing meaning by accident. Every pair has to stay the same:
- 22:05, 22:10, 22:15, 22:22, 22:25 and 22:30, written as 22 * 60 plus the minutes;
- 24 * 60 + 45;
- 25 * 60.

The `<<` message must stay attached to the first assertion. Nothing else in either test changes: the `began` checks, the `ASSERT_EQ` on eight started prompts, and the 01:00:00 start time all stay as they are. No new test is needed. Both tests should pass as before, and a formatter check on the file should report no changes.